The scene loading API has too many overlapping entry points. Some return a bare bool, and only one of them refuses a file with damaged records. A caller can take a half-loaded level as a success without knowing records were dropped. Loading a scene by name should always mean a whole load that returns a report. Reading from an in-memory image should return the report too, so callers see damage.

Today the header offers `readSceneFile`, `readSceneImage`, the bool wrappers `loadScene` and `loadSceneImage`, and `loadWholeScene`, which is the only one that refuses damaged files and frees the heap. The bool `loadScene` returns true even when records were dropped, so the benchmarks and level tests built on it would accept a level missing a floor or cable link. I am folding the whole-file behaviour into the name `loadScene`, returning `SceneLoadReport`, and moving `readSceneFile` into the `serialization` namespace as an internal step. I am dropping `loadSceneImage` so image callers use `readSceneImage` and see the report.

In this benchmark the `loadScene` call now checks `.failure`, and `BM_LoadSceneImage` calls `readSceneImage` directly, ignoring its report as the old call ignored its bool. Callers of the old `loadScene`, such as the level tests and the fuzz harness, switch too. Tests should pin down that a damaged file fails through `loadScene` and leaves the scene all zero.